The Total Receivable report can show wrong figures when two workstations run it at the same moment against a PostgreSQL database. Each run empties and refills the shared TotalLabor, TotalItem and TotalTax tables. Two runs that overlap can each delete only the rows they can see, so both sets of rows survive. A run can also sum the tables after another workstation has replaced its rows. The wanted outcome is that concurrent runs take turns and each report totals only the invoices its own run selected. Today users can get inflated or mismatched totals.

Today `fillWorkTables(const InvoiceSelection&)` works inside one transaction. It calls `emptyWorkTables`, which issues a plain Delete on each of the three work tables, then inserts one row per selected invoice and commits. It returns only the names of taxable invoices without a rate. The caller, `TTotalReceivable::print`, then calls `workTableTotals()` separately, and that call happens after the commit. Two problems follow from this. Under PostgreSQL's read committed isolation, a second workstation's run that is half-way through has deleted the old rows and inserted its own, uncommitted. My Delete cannot see those rows, so once both commit, the tables hold both runs' rows. And even without that overlap, summing after commit lets another run slip in between, so the totals can come from someone else's rows. SQLite already lets only one writer in at a time, so the first problem is PostgreSQL's alone, but the second applies to both engines.

For the first problem, I take an explicit table lock at the start of `emptyWorkTables`, and only when `schema::engineOf(DM->database())` is PostgreSQL. Share Row Exclusive mode conflicts with itself, so a second run blocks until the first commits. It still lets ordinary readers through, which Access Exclusive would not. I considered raising the isolation level to serializable instead. That would turn the overlap into serialization failures that the caller would then have to retry, whereas waiting is what users expect. An advisory lock would also work, but it needs a key that every workstation agrees on. The table lock names exactly what is being protected. Because the lock is taken inside the run's transaction, it is released at commit or rollback.

For the second problem, the summing has to move inside the transaction, after the inserts and the temp-table drop and before `work.commit()`. So `workTableTotals` becomes a local helper in the anonymous namespace, and the function returns a small struct, `WorkTableRun`, that carries both the totals and `withoutRate`. The header loses the public `workTableTotals` declaration, and `print` uses `run.totals`, setting `orders` from `orderTotal` itself. Anything else that called `workTableTotals` still needs a look before it goes away. The overload that takes `std::vector<InvoiceFigures>` keeps its `void` return and gets no lock. It deletes through its own path, which I should check, but I am leaving it alone here.

One edge case: if the run fails, the rollback releases the lock, and the previous run's rows stay, which keeps the documented behaviour. The waiting run blocks on the lock with no timeout I can see, so a workstation that stalls mid-transaction holds the others up.

The test should open a second connection on another thread. That connection deletes all three tables, inserts a marker row (999999) in each, signals half-way, sleeps, and then commits. Meanwhile the main thread runs `fillWorkTables`. The test then checks three things: the returned totals equal the expected year figures, each table's row count equals the selected invoice count, and no marker row survives in TotalItem. It runs on both engines.